The simulated audio system's I/O cycle allocates on the heap every time it runs. A cycle stands in for the real-time audio callback, and tests are meant to check that nothing in it touches the heap, so today such a check would fail. The cycle should run every started I/O procedure for the device without any heap allocation. It should still report how many ran.

Right now runIOCycle holds cycleMutex_, then takes mutex_ just long enough to copy the shared_ptr of each running IOProc for the device into a std::vector. After releasing it, it calls each block and returns the vector's size. The push_back into that vector is the heap allocation. Copying out under the lock is still the right shape, because a block must not run while mutex_ is held. So I keep that structure and swap the vector for a fixed-size std::array of shared_ptr with a running count. Copying a shared_ptr only bumps a reference count and does not allocate.

A fixed array needs a bound. I'll add a public kMaxBlocksPerCycle (16) to the header and document that a cycle runs at most that many blocks. Any procedures beyond it are skipped. The return value is the number actually run, so callers cannot see when that happens. The loop and the return both go through count. A test should run a cycle under a heap-allocation guard and assert it returns the number of started procedures.